The game can ask the desktop's shared sound server for any number of plays at once, and nothing bounds it. A burst of sounds becomes a pile of server streams. A server that stalls gets a growing backlog, which it then starts all at once when it wakes. Stopped plays are forgotten even though the server still sounds them. A flood of effects can also crowd out the speech.

What is wanted: keep what the game asks of the server bounded. That means a fixed number of plays at once with one always reserved for speech, a refusal the caller can see, a limited amount asked at a time, and spoken words that still wait out a slow server instead of being lost.

Today `Plays` takes a margin and an answer time. `Play` returns nothing and queues every play that has samples. `TakeWaiting` hands over every waiting play, dropping only those past `DropAtMs`. That drop point is the ask time plus length plus margin, plus `answerMs_` once the output has taken the play. `Late` is simply "not started and past that point". `Stop` erases every voice of the owner, including ones already given to the server. Nothing limits how many voices exist. Nothing stops the output from asking a silent server for more. A stopped play that the server still sounds is no longer known at all.

I want those bounds in one place. The margin, a channel count and a batch size go into a `Limits` struct passed to the constructor. The answer time disappears. A fixed timeout for a taken play does not fit what I want. A sound left unanswered is simply not asked again. A spoken word should wait for as long as the output lives, because its next word must not go to a server that has not answered the last one. So `DropAtMs` loses the taken term. `Late` then means "not taken, not speech, past the margin". A new `Over` covers both cases: a started play past its end, or a waiting one that is late.

Channels are counted like a mixer's. `InUse` counts voices of the same kind, speech or not, that are not over. `Play` refuses when that count reaches what the kind may hold. Speech gets one channel and sounds get the rest, so a flood of effects never silences a word. `Play` now returns false, keeping nothing, both for empty samples and for a full set of channels. That lets the caller report the refusal. `LiveAudio::Play` already returns a bool and probably wants to pass this result on; I still need to check it.

`Stop` has to keep counting what the server still sounds. A voice the output has not taken is dropped through `Drop`, which now returns the next iterator so I can erase while walking. A taken one is only marked `stopped`. It still holds its channel until its length runs out, but `Playing` ignores it. Dropping a waited-for owner's voice must tell `onEnded_`, or the speech waits forever. So `Stop` gathers those owners and calls `TellEnded` after releasing the lock. `Held` exposes the channel count for tests and callers. The comment on `Sounding` should say plainly that it is unbounded, by design, for the speech.

`TakeWaiting` gets the batch rule. It returns nothing while the last batch is unanswered. Of each owner's waiting plays it takes only the newest, so a burst of one sound is heard once. It hands over at most `batch` plays, the newest. In `LiveAudio` the two constants become a `ServerLimits()` function with margin 300, 16 channels and batch 3. A separate wait margin stays for sound waits.

Tests switch to a `Limits` helper. The stop-then-answer test now expects the server's start to be logged as heard, with `Playing` false, `Held` 1 at 50 and 0 at 105 for a 100 ms sound started at 5. The late-drop check for the waited-for owner has to use a non-speech sound, since words no longer drop. I also want tests that a word asked of a server answering seconds later is still waited for, and that channel refusals keep one slot for speech. Batching should be pinned down too: no second batch before the answers arrive, newest per owner, at most the batch size.